A handler with a read-only parameter can append to a table passed in directly. If the same table comes inside a dictionary or tuple, the `!` call fails with "Cannot modify the read-only parameter". Tables are shared objects, so appending to a table reached through such a collection should work too. The collection itself must stay read-only.

Today `ReadOnlyParamGuard::evalToChange` checks only the root. It lets the change through when the slot was rebound or when the parameter's own value is a table, and otherwise it throws. So `d[key]!` or `t[0]!` on a dictionary or tuple of tables is refused, even though the final target is a table the handler may append to. I still let the rebound and table-root cases through to `inner_->evalToChange` as before. For any other non-null root I evaluate the inner expression with plain `eval`, not `evalToChange`, so the enclosing collection is only read and never taken for change. If the result is a table I return it as the target. Anything else, including a null root, still throws the same message.

Taking the table through `eval` means I get the shared table object rather than a copy. That needs checking against how `eval` returns collection elements. A test should append to a table held in a dictionary and in a tuple through a read-only parameter and see the caller's table grow. It should also check that changing a non-table element, or the collection itself, is still refused.